Opening checks on a data file catch only one kind of bad end-of-file in the header: an end that lies past the file's real size. Two other kinds go unnoticed. The end can be moved back below records that are still there, so the next append writes over live data. It can also land in the middle of a record. The record count then trusts whatever bytes sit before that end, and it can fail or give a wrong number. Both kinds should be reported as damage with a clear reason. The count should still cover the whole records that can be read.

Today `brf_extent_fault` stats the file and reports a fault only when the file's size is below `f->hdr.eofseek`. A larger file counts as healthy, and so does an end that falls between record boundaries. `brf_record_count` reads the trailer just before the end and steps back by its length plus `kRecOverhead`. It reads the header there and takes `recno + 1` as the count. It never checks that this header's length matches the trailer, or that the record really ends at the end-of-file. If the pread fails or the step goes below `kDataHeaderSize`, it returns `BRF_BAD_DATA`. So a misplaced end either passes unseen or makes the count fail outright.

I want one small test that says "a whole record sits at this seek". The header must read, the length must be nonzero, and the record must fit below a limit. The trailer must also repeat the header's length. The fault check and the count can then both use it. With it I can add two more checks to the fault path, in order, after the existing past-the-end case. The first runs only when the file is larger than the end. It asks whether a live record starts whole at the end, or after a few whole records that are deleted or flagged `kRecNotUser`. The second asks whether the end closes a record at all. An end equal to `kDataHeaderSize` counts as a boundary for an empty file.

Extra bytes past the end are not, on their own, proof of damage. A writer may be partway through an append, or there may be leftover free-list blocks or an unfinished write. So I require a live record: no deleted or not-user flag, and a link equal to its own seek. I look past at most a bounded number of non-live records, sixteen, so a long tail of junk does not turn into a full scan. Concurrency is the subtle part. A writer's record becomes live only after the header's end has moved past it. If I find a live record past the end, I re-read the header with `brfgethdr`. I report a fault only if the end is still the same. If it moved, a writer simply got there first.

In `brf_record_count` I keep the fast path when the trailer leads back to a whole record that ends exactly at the end. When it does not, because the end is mid-record, the trailer can't be read, or the end lies past the file, I count whole records from `kDataHeaderSize` forward, bounded by the end. That way the records before the break can still be reached. In the past-the-end case the reads beyond the real size should fail, so the walk stops. The caching in `count_eof` and `count_at_eof` stays the same. The walk counts every whole record whatever its flags. That probably matches how `recno` is assigned, but it is worth a check.

Callers that act on `brf_extent_fault` now get it more often. Whatever repair or refusal path they follow should handle the two new reasons. That still needs a look. Both new messages state the header's end, and the first also gives how many bytes lie past it, so they can be told apart.

Tests should cover these cases. A clean file, empty or not, reports no fault. A file whose end has been moved back below a live record reports "lies below its records". A live record that sits behind a few deleted records past the end is also caught. Only non-live or partial bytes past the end report no fault. An end moved into the middle of a record reports "no record boundary", and its count equals the number of whole records before the break. The existing past-the-end message stays as it is.